The simulator reports two different control panel versions. The peripheral bus lists the panel as 1.9.0, but the updater model and its default say 1.8.0. After a panel update, the bus still shows the old version. The panel should have a single version, 1.9.0 by default, and it should follow an update everywhere.

Right now LivelySetup hardcodes setup.panel to {1, 1, 0x01090000}, which is 1.9.0. The updater model's kSimDefaultPanelVersion, though, is 0x01080000, and both the --panel-version usage text and the version-page test expect 1.8.0. When Finish handles a panel update, it sets only model.panelVersion. The peripheral bus's panel entry keeps its old value, so the two views of the same panel drift apart. I'll make the bus setup use kSimDefaultPanelVersion by including the updater model header, and move that constant to 1.9.0. Then the bus list stays as it is and there is only one source of truth. The usage text and the test expectation change to match.

In Finish, a successful panel update should also write the new version into TPeripheralBusModel's panel. It should do that only if the bus model exists and the panel's Version is nonzero, because zero means no panel. The test should reset the bus panel before each readiness case. It should check that a refused or not-ready update leaves the bus version at the default, and that a finished update shows 0x01040000 on the bus as well.